Reading a large file into memory is slower than it should be. The reader starts with a fixed buffer and grows it while reading, so a big regular file is reallocated and copied several times. Regular files should be read without repeated regrowth, and pipes and files that are still growing must keep working.

Right now `readWholeFile` opens the path with fopen, resizes `content` to a fixed 1 << 16 bytes, and loops on fread. It grows the buffer geometrically whenever the buffer fills. The comment gives the reason for not trusting stat: its size is wrong for pipes and for files that are still growing. That is true, but it doesn't justify ignoring the size completely. For a regular file the length is a very good hint, and using it as the starting capacity avoids every regrowth copy on a large input.

So I'll call fstat on fileno of the open stream, which avoids a second lookup by path. I'll use st_size only when the call succeeds, S_ISREG holds and the size is positive. The initial size becomes st_size + 1. The extra byte lets the first fread come up short, so end-of-file is detected without the loop first growing the buffer. The existing geometric loop still runs afterward, so a file that grows past its stat size, or a pipe, still reads correctly. Zero-length regular files such as /proc entries keep the 64 KiB default. A test should read a file larger than 64 KiB and check the bytes match, and should also read from a pipe.